When the optimal filler hits its time limit or is asked to stop, it should still return at least the duties the greedy pass would enter, and still follow every rule. Today that guarantee holds only in some cases, and a stop request should end the search promptly.

The comment on wpisz_optymalnie promises that the greedy run's result is the solver's first solution, so the result fills at least greedy's cells only "when that result fits the fixed table". That leaves a gap when greedy's cells do not all fit. It also says nothing about what a stopped or timed-out run returns, which matters most when LimitSekund is tiny. I want the first solution to be greedy's cells that do fit. Each other empty cell should then be filled along a chain of moves within its moment where one exists, and whatever the solver ends with must be at least that. A stop request should end the search at the solver's next node. Separately, I'm trimming model rows that cannot bind, and the moment rows that the day rows already cover when only one long break is allowed.

The header comment has to describe this new guarantee in place of the conditional one. I'll add a test with LimitSekund set to 0.0 over several seeds, with no entered or faulty teachers, since greedy would replace those. It should check that the filled count is at least greedy's and that Wpisano equals the newly occupied cells. It should also check that NajwyzejMozliwe is not below Wpisano and that every entered cell passes SprawdzWpisane.